Today the CLI sets up one module at a time. On a bench with several modules plugged in, someone has to run write, then download, then time set, once for every module. That is slow, and it is easy to skip a module or mix up which one got what. We want one command, provision, that gives every attached module its configuration, its pages and optionally its clock, all at once. It should check everything before touching any module, so that one bad record fails the whole run early and one bad module fails alone. It should keep a report so that an interrupted run can resume.

The option table in this file ties each option to the commands that accept it. Right now --set, --plan and --verify belong to write and diff (only write for --verify). --image and --any-format belong only to download. Each option has a short help string, a roff fragment for the manual, and a setter that fills Options. If the new command provision is defined elsewhere, it still cannot accept any of these options until this table lists it. So the main job here is to add provision to those lists, and to add the options only provision needs.

Reusing the existing options is better than inventing provision-only names. Provision has to give each module what write with the same sources would write, and the pages that download would send. Sharing --set, --plan, --verify, --image and --any-format keeps the meaning and the validation identical, including the needsName checks and the {serial} substitution in --set. I leave the help and roff text of those shared options alone for now. They still say "write and diff:", "write:" and "download:". That wording probably needs another look later.

Three options are new. --pages FOLDER stores into the same o.folder that download's folder operand uses, so the existing packing path can be reused. I considered taking the folder as an operand, but provision's operand is already the optional configuration file, so the pages need a named flag. --clock is a plain boolean, o.clock, that means "set each module's clock as time set does". It takes no value because the time always comes from this computer. --report FILE goes into o.reportFile, and a missing name is rejected through needsName, like --plan. Both new fields need adding to Options. The exit code for a partial failure, kExitSomeFailed, lives in the same header.

There are edge cases. --pages and --image together must be refused, and the command's check does that. An empty value for --pages or --report has to produce a usage error, not silently turn the feature off. A --report file has to be appended to, never truncated, so a resumed run keeps the old lines and skips the modules marked done. The help text for --report says so, and so does the manual line, which states that each line is written and flushed at once.

Tests should pin down several things. provision accepts --set, --plan, --verify, --image, --any-format, --pages, --clock and --report, while write and download still reject the three new options. An empty --pages or --report gives a usage error. --pages together with --image is refused. The generated manual and help output list the new entries under provision.